Each reader thread holds a run buffer larger than typical runs need, so memory grows with the thread count for little gain. The run size should shrink while still batching many small files, or two pieces of a larger file, into one submission.

Today kRunBytes is 128 KiB and a run holds at most kRunFiles (32) files. Every thread keeps a buffer of kRunBytes. Most of a home folder is small files, so the 32-file cap probably ends most runs well before the bytes run out. The wide buffer mostly lets more 8 KiB-block pieces of large files share a run. Halving to 64 KiB still packs a few dozen small files per run, and a three-block piece (24 KiB) still fits two to a run, so both are opened, read and closed in one call. I am resizing the existing constant, not adding a separate cap for pieces, because one number already sets the buffer length and the per-run limit.

The floor is kWholeFileLimit. A whole file is read with one byte more, and that must fit in one run. The static_assert compares kWholeFileLimit <= kRunBytes, so I still need to check that the limit leaves room for that extra byte, and update the assert's message. Tests should pin down that a file of exactly kWholeFileLimit bytes is still read whole in one run. They should also check that two three-block pieces share a single submission.